On JACK the simulated device keeps two clients of its own, one for its inputs and one for its outputs. For the benchmark these should instead be separate per-port clients, so the graph runs them around the program within one period. The soak and simulator should use a single client whose ports keep their names across unplug and plug.

Today `BenchSettings::names` gives the benchmark two client names, "tarn-bench-rx" for the inputs and "tarn-bench-tx" for the outputs. It gives the soak "tarn-soak" for both. `SimulatedDevice::plug` then keeps `inClient` and `outClient`, falling back to `jackClient` when `jackOutClient` is empty, and `unplug(true)` drops both. Carrying two shared clients and a second name only to get graph order for the benchmark is more machinery than I want. RtMidi already opens one client per port, and that gives the ordering I need: the port feeding the program runs before it and the port it answers runs after.

So the second name in `MidiPortPair::Names` becomes a flag saying the ports bring their own clients. It is set for the benchmark, and the soak keeps its one "tarn-soak" client. `SimulatedDevice` holds a single `client`, made only off ALSA, when the ports don't own their clients, and when it is missing or lost. `MidiPortPair` probably needs to honour the flag, which I still need to check. The header comments on names and on the simulator also need rewording. Tests should pin three things. The port names stay "NAME In:NAME-in" and "NAME Out:NAME-out". A soak device that is unplugged and plugged back keeps its names. `unplug(true)` with per-port clients does no harm.